Producing a PDF in memory is wasteful for large documents. The output string grows bit by bit as the report writes, so it is copied again and again as it reallocates, and then the whole finished document is copied once more when it is returned. Large multi-page scans should be built without these repeated and final copies.

Today EndPdfToBytes creates a TPdfMemoryStream and calls PReport1.FinishDocument(stream). Each write appends to the stream's internal string, which reallocates repeatedly as the document grows. The function then returns stream.Bytes(), which is a const reference, so the return copies the whole document. Nearly all of the size is the JPEG data of the page images, and AddPreparedPage already knows that size through image.jpeg. So I keep a running total, imageBytes_, reset in BeginPdf and added to per page. Before FinishDocument I reserve that total plus a 4096-byte allowance for each page, plus four spare slots for the document's fixed objects. At the end I move the bytes out with a new TakeBytes, which exchanges the string for an empty one.

The reserve is only an estimate. If the real output is larger, append still grows the string, so the result stays correct. It only costs more copying. The stream needs Reserve and TakeBytes, the header needs the new member, and the stream's header needs <utility> for std::exchange. A test should check that the bytes returned are the same as before. It should also cover a document with no pages, where the reserve falls back to the small per-page allowance only.